The kernel model's timers and DPC flushing differ from a real machine in three ways. A timer whose due time has already passed (relative 0, or an absolute moment gone by) waits for the next tick instead of expiring as it is set. KeFlushQueuedDpcs called from a work item hangs when another work item is queued behind it. On the threaded model, a timer DPC cannot run while a completion still runs on another processor. Drivers tested against the model need all three to behave as they would on real hardware.

Today ExpiryFor rounds the due time up to a tick and then forces the result past now, so a due time already gone always lands on the next tick. I want it to return the due time itself when due <= now, and SetTimer to expire the timer on the spot. Then the DPC is queued at once, KeCancelTimer right after finds nothing, and the timer reads as signalled. The header comments must say this. FlushDpcs waits through WaitIdleLocked, which counts busy_ for passive work too. A work item that flushes while a second item waits for the same worker therefore never returns.

I want a dispatchRunning_ counter, kept in both RunOneInline and ProcessorLoop, so the flush waits only for an empty dispatch queue and no running DPC. The same over-wide idle wait also holds the clock back. On the virtual clock it should wait only until the queues are taken, and the processor loop should notify when it empties a queue. Tests should pin down the immediate expiry, the flush returning with the DPC already run, and a timer DPC overlapping a running completion.